The analogue filter effect costs too much CPU for what it does, and it is at its worst when the cutoff moves every sample: a full LFO, the envelope follower, the Buchla slew and gate, and drive into the saturating ladder. Today every sample works out its coefficients again, decides the character and mode again, and filters each channel on its own. I want the effect to run markedly cheaper, above all in that worst case and in multichannel layouts. It must sound the same, to float rounding, in every character and mode, and its tail and level behaviour must not change.

Today `process` runs one loop over frames, and every part of the work sits inside it. Each frame it steps the LFO, reading the shape from the snapshot each time. It advances every ramp, updates the cutoff and damping, and works out the Buchla gate and the output gain. It builds either the ladder coefficients or `SvfCoefs`. Then it runs each filtered channel through scalar code. That scalar code decides the character with a runtime switch inside `shapeIn`/`shapeFeedback`. `stateVariable` also reads the character and the mode back out of the snapshot on every call. The low-pass ladder runs its four stages one after another, so each frame waits on a chain of four dependent stages on top of the feedback path.

Character and mode hold for the whole block, so I will branch on them once. `process` switches on the character and calls `processAs<Character>`. That switches on the mode and calls `processFrames<Character, Mode>`. The helpers become templates that use `if constexpr`, which takes every per-sample switch out of the inner loop. The channels then go into lanes of `zel::kLanes`: a `ChannelLanes` loads each group's ladder and SVF state from `channels_` at the start of the block and stores it back at the end. One vector step then filters up to four channels at once. Splitting channels across threads, or only hoisting the switches, would not touch the cost of running the same arithmetic four times. Vectorising fits because all the channels share every coefficient.

Coefficients do not need to be worked out again on frames where nothing moves them. I take `moving` to be true when any ramp is still moving or when the LFO is heard. It is also true when the envelope amount is nonzero, because the follower changes every frame, and for Buchla while `slewLog_` has not yet reached the cutoff. Frame 0 always computes, so a block that holds still keeps its first frame's values in a `FrameCoefs`. If the ramps are not called on the frames that are skipped, nothing changes, because a ramp with nothing left to run stays at its current value.

For the worst case, where the cutoff does move every sample, I rewrite the low-pass ladder in closed form. Each stage's output is a part that comes from the states plus G^n times the ladder's input u. The feedback estimate is a weighted sum of the states. `ladderCoefs` precomputes `H`, `gain[]` and `weight[]`, so a frame waits only on the feedback shaper. The result is the same filter up to float rounding. The high-pass ladder keeps its stage chain and simply works on lanes.

There are edge cases. The channel count need not be a multiple of four. A partial group loads zeros into its spare lanes and feeds them silence, so they stay at zero and never raise the peak. Only the lanes that are in use are written to the output and stored back. Channels beyond `kMaxFiltered` still pass through scaled by `outGain` and still count towards `blockPeak`. The lane peak is folded into `blockPeak` before the tail update. `kGroups` is `kMaxFiltered / kLanes`, so I need to check that `kMaxFiltered` is a multiple of `kLanes`. This work also depends on the lane helpers from `zel_lanes.h` (`SvfLanes`, `splat`, `select`, lane versions of `tanhApprox`, `kneeClip`, `readableSample` and `flushTiny`), and I still need to confirm that each of them exists with those semantics.

A test should compare the new output with a scalar, stage-by-stage reference in every pairing of character and mode, within a small tolerance. It should cover channel counts that fill a group exactly and ones that leave spare lanes, and layouts with more channels than `kMaxFiltered`. It should check that a block that holds still matches a block where the values move by zero, and that the Buchla slew keeps sliding across blocks until it arrives. I also want an "analogue_filter/worst" entry in the worst-case benchmark list: Buchla, LP 24, a heavy sine LFO, the envelope, drive and a 50 % mix, so that the cost is measured where it matters most.